The plug-in delivers every incoming MIDI note at the start of a run, whatever frame the host stamped it with, so notes inside a block are heard early. It also reads event headers in place, which is wrong when a host hands over a sequence that is not 64-bit aligned (jalv's is not always). And a control whose method rebuilds a table is handled in the audio thread even when the host offers a worker. Notes should take effect at their own frames, sequences should be read correctly whatever their alignment, and costly controls should go to the host's worker where there is one.

Today `deliver_notes` walks the whole notes sequence with `LV2_ATOM_SEQUENCE_FOREACH` and hands every MIDI event to `deliver_note` before the chain runs, so every note in the buffer lands at frame 0. That macro also dereferences each `LV2_Atom_Event` in place. `deliver_control_changes` compares each control's bits with `lastValue` and calls `deliver` directly, so a control whose method rebuilds a table does that work inside `run`.

The run is about to be cut into internal blocks over a FIFO, with the dsp method built in `activate` at `timing.blockLength`. That gives me points inside a run where a note can take effect. Instead of delivering everything up front, I keep a cursor, `plugin.nextNote`. `restart_notes` sets it to the start of the sequence at each run, or to null when there are no notes, no MIDI URID, or the sequence is empty. `next_note_frame` tells the run loop where the next note falls, with `INT64_MAX` when none remains. `deliver_notes_before(frame)` delivers every event stamped earlier than `frame` and stops at the first one at or after it. I prefer a cursor to copying the events into a buffer because it needs no allocation in `run` and no upper bound on how many events a run may carry. The run loop still needs a look so that it calls these at block edges.

For alignment, each header is copied out with `memcpy` into a local `LV2_Atom_Event`. I step to the next event by adding `lv2_atom_pad_size` of the body size to the end of the header, and I test the end with `lv2_atom_sequence_is_end` against the sequence's body and atom size. Only the header is copied. The MIDI bytes are passed as a byte pointer, which `deliver_note` can read as bytes whatever the alignment. Events whose type is not `midiEvent` are skipped but still advance the cursor.

For costly controls, `Control` gets a `costly` flag copied from the port table. When it is set and `plugin.worker` is non-null, the change is handed to `schedule_control` instead of being delivered. If the worker's queue cannot take it, `lastValue` stays unchanged, so the next run sees the change again and retries. `lastValue` is updated only when scheduling succeeds. Without a worker, the old direct path is kept. The worker's side has to deliver the message itself, so the old file-local `deliver` moves out of the anonymous namespace as `deliver_control`. Its choice-range check and the message it prints stay the same. `schedule_control` and the work/response callbacks probably live elsewhere and still need writing. The same goes for the port generator that sets `costly`.

Edge cases: a null notes port or an unmapped MIDI URID must leave the cursor null, and then nothing is delivered. An empty sequence must not be read at all. Events stamped beyond the run's last block are probably never passed a `frame` that reaches them, and `restart_notes` resets the cursor each run anyway. A control moved back to its old value before it is scheduled produces no work, since the bit comparison catches it.

Tests should check several things. A note stamped mid-buffer should change the output only from its block on, not from frame 0. A sequence placed at an address that is not 64-bit aligned should still deliver its notes. With a worker offered, changing a costly control should queue a job and not call the method inside `run`; the test host's `jobs` and `in_plugin_run` can show this. A full queue should lead to a retry on the next run. Without a worker, the control should be delivered directly as before.